While an import or the demo data is still filling a newly made namespace, clients can already see the namespace and work with it half-filled. If the import fails, it is removed again under them. A namespace should only become visible to clients once its data has been committed.

Today Storage::openOrCreate makes the schema or file, and the namespace is visible at once. For SQLite, exists only checks that the file is there. For PostgreSQL, opening the schema is enough. So while importContent or ensureDemo is still filling, another connection can open the namespace. I want the maker to be able to mark a namespace it creates as unfinished. Storage::open and exists would then treat an unfinished namespace as not found. The filling transaction would clear the mark through Schema::markFinished(), so it becomes visible in the same commit as the data. I would rather not use an in-process flag, because another server process or a restart has to see the same state. That means the mark has to live in the database.

To do this, openOrCreate and openPostgres each take an unfinished parameter that defaults to false, and pass it down to Database::open or Database::openPostgres. A namespace left unfinished by an earlier maker that crashed should be found again by the next openOrCreate and reported as created(), so that this opener fills it. For SQLite, importContent also holds a lock file, so that a second import of the same namespace is refused. Tests should check that open reports missing while a namespace is unfinished, and that it succeeds after the fill commits. They should also check that a failed import leaves nothing behind that clients can see.